The socket-event test fixture's drain helper loops for as long as messages keep arriving. If the reactor under test posts a new message on every pump, the test hangs forever instead of failing. A broken reactor like that should produce a clear test failure, not a stuck run.

Drain currently spins on PeekSysMessage until it returns false, copying each SYS_SOCKET message into seen as a SocketEvent. Nothing limits the loop. A reactor that re-posts on every pump, for example one that keeps signalling a level-triggered readiness it never clears, keeps the queue non-empty indefinitely, and the suite hangs with no diagnostic. A timeout at the harness level would catch this eventually but would not say what went wrong.

I'll count messages taken and stop at 1000, well above anything a legitimate test should queue. At that point I report ADD_FAILURE with "the queue never empties" and return rather than asserting fatally. Drain is a void helper, so a non-fatal failure fits, and the caller's later checks still run against whatever landed in seen. Non-socket messages count toward the cap too, which is right because any endless stream is the fault. A test could pin this with a reactor that re-posts on every peek and check that Drain returns and records a failure.